Error handling at the click handlers of the in-game dialogs goes through a per-dialog wrapper method called Guarded, while other parts of the game report failures in their own ad hoc ways. The wanted result is one way of handling them: when a handler fails, the pupil is told what went wrong, the game carries on, and every handler ends at its own boundary. In the music chooser, failures from the Rock, Jazz, Classical, Soul, Country and Off buttons should be reported that way and behave as they do now.

At present the music chooser's constructor connects the six tune buttons (Rock, Jazz, Classical, Soul, Country, Off) to lambdas that call the inherited Guarded method around each btn…_Click handler. The OK button is connected without any wrapper. Guarded exists only on InGameDialog, and all it does is forward to ShowErrorsOf. So the dialog base class carries an error-policy helper that adds nothing and hides which boundary is in use.

I am going to remove Guarded from InGameDialog, along with the Errors, HandlerGuard and Prompts includes it needed there. Every caller will then call ShowErrorsOf directly. Because this file will now call ShowErrorsOf itself, it has to include "engine/base/HandlerGuard.h", or it will stop compiling. The same rewrite is needed in the other dialogs that called Guarded, such as the object chooser and InfoBox. I could have kept Guarded as a thin alias, but then the dialogs would differ from activity windows and the print path, which are also moving to ShowErrorsOf. One spelling of the boundary is clearer. OK stays unwrapped, as it is now.

Behaviour should not change for these buttons, because Guarded already forwarded to ShowErrorsOf. A test would click each tune button while the player is made to fail, and check that exactly one message is shown and the dialog stays usable. Since the change is mechanical, the build is probably the main check here, together with a search confirming that no Guarded callers remain.